Computing SHA-256 currently pulls OpenSSL into the build: the launcher's downloader calls its digest functions directly, and a tool keeps its own OpenSSL-backed SHA-256 class. On Windows that means building and shipping a cryptographic library only to hash files and cache names. I want one SHA-256 that the launcher and the tools share, with the Windows build relying on the operating system's own hashing so no crypto library has to be built there. Hashes must stay identical to today's, including the lowercase hex form callers compare against.

Right now SHA-256 is spread around. The downloader manages `EVP_MD_CTX` handles itself in `hash_file`, and calls `EVP_Digest` in `cache_file_name` and `sha256_of`. A tool's storage code declares its own `Sha256` class whose `finish()` returns hex, plus a `sha256_hex` helper. Each caller links OpenSSL. The shared declaration is moving into `core/model/digest.hpp`. Its `update` takes a pointer and a size, `finish()` returns a raw `Sha256Digest`, and callers that want text use `finish_hex` and `sha256_hex`. This Windows platform file has to supply the `Sha256` members for Windows.

I'll use CNG (bcrypt) because it ships with Windows, so nothing extra gets built. The algorithm provider is costly to open and can be shared between threads, so I open it once in a function-local static and keep it for the life of the process. If opening fails, the static stays null. Each `Sha256` then creates its own hash handle from that provider inside a private `State`, whose destructor calls `BCryptDestroyHash`. `Sha256` lives in `brimvale`, not `brimvale::platform`, so I close the platform namespace around these definitions and reopen it afterwards. The helpers stay in an anonymous namespace.

Failures throw `std::runtime_error`, not the tool's `Failure`. The downloader already catches `runtime_error` when it constructs the digest, but tool call sites that relied on `Failure` probably need a look. `BCryptHashData` takes a ULONG length, so `update` feeds the input in chunks of at most 1<<30 bytes. That keeps the length in range for large buffers. The API's input parameter is non-const, which forces a const_cast even though the data is only read. `finish` writes exactly `digest.size()` bytes. After a move the state pointer is null, and the defaulted destructor copes with that through `unique_ptr`. Calling `update` or `finish` on a moved-from object is not guarded.

Tests should check the standard vectors, the empty string and "abc", through both `finish` and `finish_hex`. They should also show that hashing in several `update` calls matches hashing in one. `finish_hex` must give 64 lowercase hex characters, so cache names and `hash_file` results match what earlier builds produced. Ideally the same vectors run on every platform, so the Windows and non-Windows implementations are held to the same output.